Listing a folder always costs one extra getdents64 call at the end: the lister only learns a listing is done when a read returns nothing. On ext2/3/4 the file system already signals the last entry, so that final empty read is wasted work on every folder in large scans. Skip it where the file system allows.

Today FolderLister::next refills its buffer whenever `at` reaches `filled` and only stops when getdents64 returns zero or less. Every folder therefore costs at least two system calls, even a small one. The ext family's hashed directory listing gives its last entry a d_off of 0x7FFFFFFFFFFFFFFF, which no real entry can have. So if I remember the d_off of the last entry consumed, I can treat that value as the end without asking the kernel again. The fstatfs call with an f_type check against 0xEF53 tells me whether the folder is on ext.

I put the check on FolderHandle as marksListingEnd() and pass the answer into begin() as `endMarked`, defaulting to false. This keeps existing callers unchanged, and a caller scanning many folders on one device can ask once instead of calling fstatfs per folder. The lister must reset lastOffset in begin() and must only trust it after at least one fill, so a fresh listing still reads. Folders on other file systems must keep the old behaviour. Tests should check that ext listings still return every entry, including ones spanning several buffers, and that a non-ext folder still ends normally.